PointOnShape on a polygon can keep cutting its search slab and intersecting again without ever stopping early. With degenerate rings, each cut can make the intermediate piece larger, so the point count can grow from round to round, and the call can use a great deal of time and memory on awkward input. A point-on-surface query should finish with bounded work and still return a usable point. Polygon clipping should also stop producing rings padded with repeated points.

Today PointOnShape cuts a slab and calls getIntersectInternal(slab, true). It replaces piece with the result and takes its Centroid. It returns when that centroid lies inside the piece, and it gives up after POINT_ON_SHAPE_ROUNDS, which is currently 200. Each intersection can add border corners, and clipParts probably also appends repeated consecutive points when clipStep lands on the same vertex twice. A degenerate ring clipped over and over can therefore keep gaining points. With 200 rounds that growth can blow up. I will reduce the round count to 64. I will also reject any new piece whose GetNumPoints exceeds POINT_ON_SHAPE_GROWTH times the original polygon's count plus POINT_ON_SHAPE_MARGIN, which are 4 and 256. In that case the function returns the last centroid c, the same fallback it already uses when the intersection fails. The margin keeps tiny polygons from tripping the limit.

The other half removes the cause rather than only capping it. In clipParts, for polygons only, I collapse consecutive duplicates with std::unique and GisIsSamePoint before adding the ring. Repeated points add no area, so the ring's shape is unchanged. I leave polylines alone because their vertices may matter to callers. std::unique does not catch a closing point that repeats the first one, which is fine. Tests should check that clipping a ring with duplicate vertices yields no adjacent repeats. They should also check that PointOnShape on a degenerate ring returns promptly, and that on an ordinary concave polygon it still gives a point inside.